Appending a batch of word pairs is currently a method on the word list model itself. It should become a standalone operation that takes the model as an argument, so the model's own interface stays small. The outward behaviour must not change. Duplicates, both inside the batch and against words already in the list, are still dropped. Order is kept. A non-empty batch still produces exactly one rows-inserted notification, and the number of words actually added is still returned. The model's unit tests must follow the move and keep checking all of this.

Today the model tests build a list and call `m.appendEntries(batch)` on the `WordListModel` directly. That happens in the duplicate-dropping test, the 5000-entry key-index test, the scattered-removal test, the edited-key test and the compaction test. I am moving the batch append out of the model into `ListHelpers::appendEntries(model, batch)`, so every one of these call sites has to pass the model explicitly. The test bodies otherwise stay as they are, because the point is that nothing observable changes.

I prefer a free helper over keeping a thin forwarding member. With a forwarder, the class would still advertise two ways to do the same thing. It would also be easy for the tests to keep exercising the member while the real callers use the helper. Pointing the tests straight at the helper makes them cover the path the program actually takes. The helper still has to reach whatever the model uses to insert rows in one block and keep its key index current. How the model exposes that still needs a look. The helper must not fall back to one `addEntry` per pair, because that would break the single-signal guarantee.

The first test pins that guarantee down closely. It starts with a list holding "a". It then appends "b|2", "a|1", "c|3", "b|2" and "1a|", and expects exactly two additions, the order a, b, c, and a single `rowsInserted` whose first and last rows are 1 and 2. The "1a|" entry is a word "1a" with an empty meaning. It is probably rejected because the key joins meaning and word, the same way "mw4999" is the key for word "w4999" with meaning "m". That makes it collide with "a|1". The key construction has to come through the move unchanged. The test also checks that appending a batch where nothing is new returns 0 and emits no further signal. The helper must not emit an empty insertion.

The other tests use the helper as setup. The key-index test appends 5000 pairs and expects all 5000 to be counted, with `containsKey("mw4999")` true, before it removes the odd rows. The compaction test appends 300 pairs with non-Latin meanings. The selection and edited-key tests append small batches. In all of them the return value or the resulting rows must match what the member produced. Anything else in the project that calls the member, such as import code, probably needs the same rewrite. I will search for remaining `appendEntries` uses so that nothing still calls a member that no longer exists.

Elsewhere in the same round of work, the count label's connections to `rowsInserted`, `rowsRemoved` and `modelReset` come out of `popupListMenuAtCurrentRow`, which ran them every time the popup opened. That label depends on the single insertion signal too. A batch append should update it once, which is one more reason to keep the one-signal behaviour pinned in these tests.